The adversary count screen reads raw SDL events itself and handles quit, expose, Escape, digits and clicks in its own way. The title menu and manual pages do the same, so each screen has its own copy of that logic. The count screen also centres its header on the surface width, which may not be the game's 640-pixel width when the window is larger. It should share the rest of the game's controls and lay out in game pixels.

Today `adversaryCountScreen` loops on `waitForEvent` and switches on SDL event types. It calls `repaintIfExposed`, ends the program on `SDL_QUIT`, hovers on mouse motion through `pointerMoved`, and treats a button press as confirming the hovered count. It returns false on Escape and maps `SDLK_0`..`SDLK_9` to `matchState.adversaryCount`. `layOutScreen` centres the count header with `board.surface->w`. Once the window can be larger than 640x480, that width is no longer the board's, so the header would be off-centre. The title menu and manual have the same duplication and the same width assumption, so I am moving them all onto the shared controls header at the same time.

I will replace the loop with `waitWords` and read the screen's words. `kPointerPress` confirms, or backs out when `adversaryCount` is still negative, as it does now. `kBack` is Escape, and `kDigit` carries the digit. Quit and expose are now handled inside `waitWords`, so the screen no longer touches them. I am not branching on keys myself, because that would put a second key map here beside the one in the controls. `pointerMoved` now takes an `Input`, and `pointerNow` moves into the controls. For the header, centring on `kBoardColumns * kCellPixels` ties the layout to the board's size instead of the surface's.

One event can carry several words. Escape, for example, probably says both leave and back, so this screen must listen only to `kBack` and ignore `kLeave`. A test should pin down that a digit key, including 0, sets the count and returns true. It should also check that Escape returns false, that a press returns according to the current count, and that a failed queue still falls through to false.